The registry editor tests select tree nodes by calling the screen's selection hook directly, so they never go through the path a real user takes when clicking a node. Node selection in these tests should behave like a genuine click, so they exercise what users actually do.

Right now the Session helper's select(code, kind) finds the tree item through editor.tree().findNode and passes it to screen.selectNode. One test also calls s.screen.selectNode(node) itself after renaming a code. It then checks that the form's code text matches the new code and that a kind has been loaded. Calling selectNode directly skips whatever the view does when a user actually clicks a node, so a break in that path would go unnoticed. I plan to route both places through screen.click, so the test helper acts the way the user does.

Other test files are moving to a new construction setup around the session, so I probably need to check that the fake screen offers click and that it reaches the same load logic. The assertions stay as they are: after clicking the renamed node, texts.code has to equal the new code, loadedKind() has to be non-negative, and the prompter expectations have to verify.